When a reaction database fails to open, closing its window still treats the open as good. The close may copy back, rebuild or remove the saved copy, even though that copy may hold the last save of an earlier session. A failed open should leave both the database and any saved copy it did not make exactly as they were, so the next open can offer them again.

At present `Form_Unload` runs `ReactionDatabase(dbPath).close(discard)` whenever `dbPath` is set and `LoadError` is false. Otherwise it falls back to a branch that acts on `SavedCopyPath`. In `OpenMain`, though, `LoadError` is never set when `OpnRecst` fails or when the open throws. The open can now throw before anything is loaded: `prepareOpen` refuses a saved copy whose cut-off refresh could not be put back. Even then, the close would copy back, rebuild and remove a saved copy this session never touched. Separately, `SavedCopyPath` is taken from `db.savedCopyPath()` even when `opened.savedCopyError` says the copy was not made. That points the fallback branch at a file from an earlier session.

So I set `LoadError` in both failure paths: the `OpnRecst` refusal and the catch. I also take `SavedCopyPath` only when the saved copy was made without error. I prefer this to guarding inside `close` itself, because the window is what knows whether its open succeeded. The flag already exists to skip the rebuild, so its meaning just widens to "the open failed". The comments at the close and at the member follow that wider meaning.

Edge cases: a copy error with a good load still closes normally through `close(discard)`. Only the fallback loses a path it should not have had. Tests should pin two cases. First, a throwing open leaves the database and an existing saved copy byte-for-byte unchanged after the window closes. Second, a failed refresh of the saved copy never leads to that copy being removed.